Test code reaches the shared capture directory in several different ways. The NMEA test helper, among others, builds paths by gluing the KORVEX_TESTDATA macro onto string literals. Test data lookup should go through one common helper, so every suite finds captures the same way and the location is defined in one place.

Right now LogLines builds its path by hand as std::string(KORVEX_TESTDATA) + "/nmea/" + name and opens an ifstream on the result. Other tests and benches use the same pattern, or their own local TestData wrapper, or their own temp-dir class. That means every caller depends directly on the macro and on how paths get joined. The project is moving these callers onto the shared korvex::testing helpers under tests/support. For this header the fitting call is TestData("nmea/" + name). I'm not using ReadTestData, because LogLines reads the file line by line with getline and trims each line. Keeping the ifstream leaves that behaviour untouched.

The header needs to include tests/support/test_data.h. I also need to check that every build target using this header links or sees that support code, and that nothing else in the header still refers to the macro. If the file is missing, the stream simply fails and the function returns an empty vector, same as before. The existing NMEA tests that call LogLines should keep passing, and that is the check.